The program's icon exists only as a 32×32 window icon compiled into the binary. Desktops need it installed at the hicolor theme sizes and as a scalable SVG. The picture tool should produce those desktop icons from the same drawing, so every size matches the window icon.

Right now windowIcon creates a 32×32 blank image and opens a QPainter on it. It then draws the grid-paper tile, the marked word and the V in 32-pixel coordinates and returns the image. The drawing and the fixed-size target are fused, so I can't reuse the picture at 256 pixels or send it to an SVG generator. I'll separate the drawing into drawAppIcon, which draws on whatever painter it is given and keeps the 32-unit design. appIcon then makes a blank image of the requested size and scales the painter by size/32 before calling it. windowIcon becomes appIcon at 32. Scaling one design keeps every size consistent, instead of each size being drawn by hand.

Because drawAppIcon now takes a QPainter, the header needs a forward declaration of QPainter. make_pictures gains a fourth argument, the icons folder. It loops over the hicolor sizes and renders the SVG through QSvgGenerator with a 32×32 viewBox. Whatever calls make_pictures with three arguments will probably need a look. A test should check that the 32-pixel appIcon matches windowIcon, and that non-multiple sizes like 22 and 24 still render the whole tile.